Shutting down the web console makes the program hang for up to about two seconds, because the embedded web server stops only after its listening thread's wait times out. The program should exit promptly when the console is destroyed.

Today the WebConsole destructor sets m_stopping, wakes and joins the feeder, then calls mg_stop(m_context) directly. civetweb's listening thread checks its stop flag only between waits on the listening socket, and each wait can last up to 2 s. So mg_stop blocks until that wait runs out. Making a connection of our own to the listening port ends the wait at once. The thread then sees the flag and leaves. I can't change civetweb's internals, so a local connection is the practical lever.

A single poke isn't enough. If it lands before mg_stop has raised the flag, it only starts another wait. So I run mg_stop on std::async and keep connecting with a QTcpSocket every 50 ms until the future is ready, for at most 50 tries. After that I wait on the future without a bound.

The address to connect to is m_bind. When it is empty or "0.0.0.0", I use loopback instead.

This needs the QTcpSocket include and QtNetwork linked into the build, which still needs a look. A test should check that destroying a running console finishes well under two seconds, both for the default bind and for an explicit one.